The logging tests pin incidental details rather than the contract we care about. One checks the exact pieces that land on captured standard error for an error message. Another insists that an empty logger name throws std::invalid_argument. Other suites are being trimmed the same way. The suite should keep only tests for behaviour we mean to guarantee, so that harmless changes stop breaking it.

This file currently has two tests I want to drop. WritesLevelNameSourceAndFunctionToStandardError captures stderr with testing::internal::CaptureStderr and checks that the logged line holds "error", the logger name, "Unit.cpp:321", the function signature and the message. That ties the test to the sink and to whatever output pattern spdlog is set up with, and it relies on gtest internals. RejectsAnEmptyName fixes std::invalid_argument as the reaction to Logging(""), which is probably a choice we do not want to promise. The tests I keep cover what matters: the level taken from the environment, and a shared logger per name that lives until the last object is gone, even while the host still holds it.

I am removing these tests only, not rewriting them against a mock sink, because the goal is a smaller contract, not the same checks by another route. Nothing in Logging itself changes. The closing brace of the shared-name test and the namespace end have to stay balanced. The same trimming goes on in the mesh-builder, memory-loader, exception and fuzz-input suites.